Loading a large document into a page costs too much memory. Today the file text arrives as a QString, is converted to UTF-8, and both copies are alive while the edit control takes its own copy. The document reader should be able to hand a page its UTF-8 bytes directly. Tests also need a way to read the stored page text back as UTF-8 with CR LF breaks, so the load can be checked without a round trip through QString.

Right now loadText takes a const QString reference, turns it into bytes with pageBytes, and passes them to replaceAllText, with undo collection off around the call. The caller's QString, the converted QByteArray and Scintilla's buffer all exist together. That is three full copies of a big page. I will split the work. A private loadPageBytes takes a QByteArray by value, turns undo collection off, replaces the text, drops its bytes, moves to the start and empties the undo buffer. loadText then takes its QString by value and clears it once pageBytes has produced the bytes. A caller that uses std::move therefore frees the UTF-16 copy before Scintilla copies the UTF-8.

A new public loadUtf8 accepts bytes from the document reader. The reader already gives CR LF breaks, so the bytes are normally passed through without a copy. If hasLoneBreak finds a lone CR or LF, I convert through withCrLfBreaks. That keeps the stored form the same as loadText would produce.

pageUtf8 returns a view over SCI_GETCHARACTERPOINTER for SCI_GETLENGTH bytes. It is valid only until the text changes, and the header has to say so. The test should run each load case through loadUtf8 after an earlier edit and a snapshot. It should check that the stored bytes match, the line count is right, there is nothing to undo, and the page is not modified.